The vesk `timeline` command works only on the timeline window itself. Beside the timeline there are graph windows, a sampled one and a realtime one, and scripts cannot open, close, query the menu of, select a span in, or save an image of either. We want a script to name one of them with an optional word after `timeline`, as in `timeline sampled png PATH` or `timeline realtime menu`, and have the same operations act on that window. Then scripted sessions can exercise and capture the data-sampling graphs the same way they already capture the timeline.

Today `VeskTimelineCommand` and its helper `VeskTimelineMenu` pass the constant `kVeskTimelineWindow` to every door call: `OpenDockWindow`, `CloseDockWindow`, `InvokeDockWindowMenu`, `DockWindowMenuText`, `SelectDockWindowSpan` and `SaveDockWindowImage`. The parser is being taught to take an optional `sampled` or `realtime` word right after `timeline`. It sets `command.window` to `DRIVER_WALLTIMELINE_GRAPH` or `DRIVER_REALTIMELINE_GRAPH` and drops that word, so the rest of the parsing stays as it was. The runner only has to honour that field.

The simplest way is to work out the window name once, near the top of `VeskTimelineCommand`: `command.window` when it is set, otherwise `kVeskTimelineWindow`. Then that name goes to each door call. `VeskTimelineMenu` gets the name as an added parameter and no longer reads the constant. I could add a separate command or separate entry points for each graph, but every door call already takes the window name. The operations are the same for all three windows, so one resolved name keeps all the paths together. An empty `window` keeps the old behaviour exactly. Plain `timeline …` scripts are not touched. The `c_str()` pointer stays valid because `command` is a const reference that outlives the call.

Some checks before `close` and `open` still ask about the timeline in general. Examples are the early "library has no timeline window" check and the `stripes` operation. Those I leave alone, because stripes belong to the timeline. The error texts still say "the timeline window" even when a graph window is meant. That is acceptable for now, though it may be worth making them clearer later. One thing still needs a look: whether the graph windows exist before the data-sampling installation registers them. If they do not, `OpenDockWindow` fails with the "no stripe kind was registered" message, which is a little misleading for a graph.

Tests should show that `timeline sampled png PATH` and `timeline realtime png PATH` each save an image of the right window. They should show that `menu` with and without an ID, `select` and `close` reach the named window, and that a plain `timeline` command still acts on the timeline. A word that is not one of the two graph names should still be read as the operation, and so be rejected the way it is now.